In the night town scene, the snowfield beyond the town renders as a pale band brighter than anything in the town itself. It should sit darker, like snow seen across distant night air. Separately, the flag is visible only from one side and disappears when viewed from the church. Both should look right from every viewpoint.

AddEntry sets each material's colour by kind. Ground entries and self-lit ones, meaning Glow or Additive, get kWhite, and everything else gets kNight. The distant snow is under the full moonlit tint, so its smooth slopes come out as a bright band. The texture side is being darkened elsewhere: the snow, frost grass and horizon textures move to grey-blue because the town light map is doubled. The snow still needs its own material tint. I am matching on e.name == "Snow" and setting the colour to a scaled kNight, 0.62 on red and green and 0.66 on blue, with alpha 1. This keeps it a touch bluer than the other night surfaces. I am not adding a new EKind, because it is one entry, and a name check keeps the change local. The string comparison needs <string>. Because the override runs before AddMaterial, the material gets the new colour, not just info.

The flag is a single cloth sheet seen from both the square and the church side. In the Plain/Glow case I call m.set_twosided(true) when the name is "Flag", after the diffuse map is added. A check should confirm that the Snow material colour is the scaled night value, that Flag is two-sided, and that no other material changes.